The print preview code keeps its own copies of things that the insert-set printing and the on-screen preview also define. These are the print code for the copies step and the two title-line offsets, 160 and 8350 twips below the bottom panel's top. It also has its own inline copy of the "No Label Text to print !" refusal. Because each file holds its own version, a change to one can leave the others behind, and the bottom-panel preview could then place titles or refuse printing differently from the other print paths. All print paths should share one definition of each.

In the preview print file, PreviewJob compares against a local kPreviewCopiesCode of 1 when it decides whether to force the copy count back to 1. printPreviewBottom places the upper and lower titles using kPreviewUpperTitle (160) and kPreviewLowerTitle (8350). PrintBottomPanel checks titleText itself and raises the "No Label Text to print !" box. The insert-set job has its own PrintCode enum with kCodeCopies = 1, its own kUpperTitleMiddle and kLowerTitleMiddle, and refusedForEmptyTitle. The on-screen preview carries a third pair of title constants. The values agree today, but only by hand.

The title offsets describe panel geometry, so they belong in the printgeometry namespace next to kBottomHeight and kLowerStripTop, as kUpperTitleMiddle and kLowerTitleMiddle. I'll make all three files use them. The print codes are shared across jobs, so I'll move the PrintCode enum out of the insert-set file's anonymous namespace into a header both files include. The preview then uses kCodeCopies, and I still need to decide which header it goes in. refusedForEmptyTitle comes out of that anonymous namespace and gets a declaration. I'll rename its parameter to boxTitle so it isn't confused with the design's title. PrintBottomPanel then calls it with " Enter some Label text".

The behaviour must not change. The message, the vbOKOnly + vbExclamation style, the caption, the early return and the 160/8350 offsets all stay the same. Existing tests should pass as they are. A test worth pinning down is that PrintBottomPanel with an empty titleText shows exactly that box and does not start a print.